Today a scan-list row appears to be tied to a successful add on the current server. When the connection fails or is being re-established, or when the connected server does not know a tag, the row has no way to say so. It should stay in the document and in the saved file, be clearly marked as not connected or not on the server, show no stale value, and come back to life when a connection succeeds. Users can then reconnect or switch servers without losing their tag list. The caller should also be able to choose to drop refused tags instead of keeping them.

At the moment the scan list model treats display and tool-tip roles identically: the tool tip just repeats the cell text, and every row is implicitly live. Rows carry a serverHandle and a value, but nothing records whether the server actually holds the item. Reconnecting therefore has no way to keep rows around while the new connection is being made, and a tag the server rejects has nowhere to go except out of the list.

The list layer gains a per-row state (Waiting, Live, Missing) with DetachAll, SetLive and SetMissing, and ColorOf now paints any active non-live row as bad quality. In the model I need two entry points. DetachAll forwards to the list and emits one dataChanged over the whole table (columns 0 to 3) when the list has rows, since every row loses its value. Attach takes the server's answer. For each accepted row it calls SetLive. For refused handles it either calls SetMissing, when keepRefused is set, or removes them via the existing RemoveHandles and returns their ids so the caller can report them. Changed indices come back from Find as -1 for rows already gone, so I skip negatives, sort, and hand them to Changed before any removal so the indices are still valid.

For display, a Waiting row's tool tip says it is not connected, and a Missing row's tool tip says the tag is not on the server. Otherwise the tool tip falls through to the display text. A Missing row shows a "not on server" string in column 2 in place of a value. Tests should pin down several things: a value that arrives before SetLive survives; refused rows stay with keepRefused and are returned as ids without it; and DetachAll clears values and moves the generation on, so stale updates are dropped.